The stress writer always runs under the host's own computer name, so the reliability tests cannot act out writers on two different computers sharing one network folder. Running it should optionally take on a given computer name, so that saves and log appends can be checked the way they happen across real machines.

Today the stress program reads its mode from argv and goes straight to work under whatever hostname the machine has. The lock and log code probably record or compare the computer name, so every spawned writer looks like the same computer. That hides the cross-computer paths I want to exercise over two sshfs mounts of one share. The test harness already forks and execs this binary, so the lightest hook is an environment variable the child sets before exec: QUILL_STRESS_COMPUTER. When it is present, the program unshares a UTS namespace and calls sethostname with that name, so only this process sees the new name. The host's name stays unchanged, and I don't have to thread a name option through the library.

That needs root. If unshare or sethostname fails, I return fail with a message naming the computer rather than carrying on under the real name, which would quietly weaken the test. The header comment should say it needs root. Without the variable, behaviour stays exactly as before. The network-share tests should show that writers marked PC-A and PC-B together keep every field and lose no log line.